The comeback bench still records the sink's monitor only through libpulse, while the other sound benches can now pick their recorder. It should honour STRUMWELL_BENCH_RECORDER=pulse|pipewire like the others and print which recorder it uses and what its times mean, so its figures read the same way as the rest.

Today ListenForTheFirstClick builds a default MonitorRecorder, which is libpulse, and the header line in main prints only the driver and the server's directory. The recorder now takes a RecorderKind chosen by ChooseRecorder, and the other benches pass the player's DriverName. I can't do that here. This bench takes the server away and brings it back, and the player may not be on its server yet when I start listening. Its driver name then says nothing reliable. I pass an empty driver instead. That leaves the choice to the environment alone, and without the variable it is libpulse, which I expect survives the server going. The pipewire recorder stays opt-in.

The header should also name the recorder through the static MonitorRecorder::Describe. It uses the same ChooseRecorder("") call, so it always matches what ListenForTheFirstClick builds. The printf gains one %s for that text. A quick check should confirm that each setting of the variable picks the matching recorder and that the printed description agrees with it.